Symbol decoding in the range decoder is slower than it should be. Each of the eight binary decisions per symbol turns the decoder's comparison result into a 0/1 bit, and the probability update then turns that bit back into a mask, which adds work to the serial chain from one decision to the next. Decoding is bound by that chain, so I want it shorter. Decoded output and model adaptation must stay bit-for-bit identical.

Right now `DecodeAndSelect` produces a borrow mask with `sbbl` on x86 (all ones after a 0, zero after a 1) and returns `below + 1` as the bit. `Adapt` then rebuilds a mask from that bit with `0u - bit`, and `DecodeSymbol` uses the bit to step `node`. So every decision converts mask to bit and back. The final bit also goes through `Decode`, which makes the loop body uneven. I'll have the decoder return the mask itself and write the adaptation so it takes the mask. For a 0 the target becomes `(4096 - low_target) + low_target`, which is 4096. For a 1 it is `low_target`, that is 2^shift − 1. These are the same targets the old formula produced. The portable path gets rewritten around the same mask, so both builds agree.

In `DecodeSymbol` every iteration will call the mask-returning decode. On the last one, p_next and p_one are 0 and the unused successor is simply discarded. The next node is `2*node + 1 + zero`. That sum is only correct if `zero` is sign-extended to -1, so I cast it to `int32_t` before adding it to the `size_t` node. Left unsigned on a 64-bit target it would add 2^32 − 1. I also make `node` a `size_t` so it can index the tables directly.

`Decode` stays the same for callers by returning mask + 1. Any other callers of `Adapt` still need a look and must move to the mask form. Tests should check three things: round-trip decoding gives the same output as before, the adapted probability matches the old rule for both decisions across the shifts in use, and the x86 and portable paths agree.